The bridge dispatcher is tied to the application. CallArgs holds an App, and it has one accessor for each store plus a settings decoder. Because of this, the bridge layer has to know about every area's types, and it cannot be built or tested without the whole app. The bridge should depend only on generic state, channel and spawning hooks. Each area should plug its own state in.

Today Dispatcher is built from an App. CallArgs reaches into app_.projects, app_.settings, app_.jobs and app_.account through the fixed accessors project_store, settings_store, jobs and account. It calls app_.shell.channel_from_ref to resolve channels. Task commands go through app_.runtime.spawn. The bridge header forward-declares the app types and includes settings just so it can offer CallArgs::settings. The dependency runs the wrong way. My plan is to make the dispatcher take a ManagedState, a task spawner and a channel resolver. The typed accessors become state<T>(param), and field decoding becomes a general decode<T>(key, read). I prefer a type-keyed store over keeping named virtual accessors, because adding an area should not require touching the bridge.

Some App-specific wiring has to exist somewhere. I plan to put it in a new app_dispatcher(App&) in the command table file. It registers App, ProjectStore, SettingsStore, Jobs and AccountService, forwards spawning to app.runtime, and forwards channel refs to app.shell. The per-area command headers fold into one app/commands header. Commands that used c.app() switch to an app_of(c) helper. The error text for missing state has to stay "state not managed for field `…` on command `…`". The fuzz harness should check that each state<T> fails without aborting when nothing is managed. It should also check that decode<Settings> reports settings_from_json errors as invalid-argument errors for the key.